When the log path is absolute and its last name is not a link, the recorder takes that path as written to name the files kept beside the log. The kernel may know the file by a different name, for example when a folder on the path is a link. Processes that reach the same log by different spellings should agree on one name, checked as cheaply as before.

Today `Open` sets `FLockedName = FPath` after the post-lock `stat` matches, but only when `FLink` is false and the path starts with '/'. `LockedName` then returns that string and makes no call at all. `FLink` only notices a link in the last name, which `OpenName` and the create branch of `Open` record. A link in a folder, or a spelling the kernel would write differently, passes unnoticed. The result is a name the kernel does not use, so files beside the log probably end up named differently depending on how each process wrote the path. I would rather always ask the kernel through `readlink`, which `KernelName` already does. I split that function into `LinkName` (the raw readlink) and `Checked` (the `stat`/`SameFile` test). `KernelName` stays their composition.

What I keep is the saving. The path was just `stat`ed once locked, so when the kernel's name equals `FPath` and `FPathSeen` is set, the check is skipped. A last-name link gives a different kernel name and is checked as before, so `FLink` goes away and `OpenName` becomes const. The in-place trace test should then allow one more call, the readlink, so `InPlaceCalls` rises from 17 to 18. It should still see no second `stat` when the names agree.